Applying a patch adds local file sizes and the publisher's declared "size" values into a progress total with plain addition, so huge declared sizes can overflow it. Update selection already guards its own sum of manifest sizes against overflow. Patch progress should get the same guarding, and both should share one implementation.

Here, in the anonymous namespace next to `extendChain` and `fullThenPatches`, `saturatedAdd` uses `__builtin_add_overflow`. On overflow it returns the qint64 maximum when `b > 0` and the minimum otherwise. The patch applier accumulates `m_total` and `m_done` with `+=`, including `entry.content.size()` taken straight from the manifest, so two near-maximum values wrap. I do not want a second private copy of the helper in the patch code. Instead I move it unchanged into a small core header, `core/SaturatedAdd.h`, and include that here in place of `<limits>`, which only the helper needed.

The clamping behaviour must stay exactly the same so that selection is not affected. In the patch code I add the declared size in its own saturating step. I also treat a negative declared size as zero so that it cannot pull progress down. A test should declare sizes near 9e18 on several entries, plus one negative, and check that progress stays within its range. Selection's results should not change.